kovrin-cli's offers command only recognizes a currency spelled exactly as the names feed has it: the exact display name or the exact code. Users type "rub" or "btc". The command should accept those case-insensitively, in Latin and Cyrillic. When a name fits several currencies, it should name the candidates rather than quietly pick one.

Today this header declares CurrencyDisplayName. It returns Text itself when a names row carries it as display name, else the display name of the last row with that code, else nullopt. So "btc" or "rub" is simply an unknown currency. I am moving the lookup into a CurrencyNames header and adding MatchCurrency. It keeps the exact rules first, so existing behaviour and the rates tab's way of finding a code hold. Only then does it compare without letter case against display name, code, or the last word of the name. When several currencies fit, it returns them all as candidates. Picking the last, as the exact code rule does, would silently choose one of many.

This header therefore drops its own declaration, includes the new one, and rewords EUnknownCurrency and TOffersQuery to cover ambiguity. The callers that throw EUnknownCurrency probably need a look so they use CurrencyProblem's message. Tests should pin down that an exact name still wins over a case-insensitive match. They should also check that "btc" finds "Bitcoin BTC", that a one-word name gives no ticker, and that an ambiguous "rub" lists its candidates in feed order.